Importing a large trade export is slow because every trade is written and committed on its own, so a file with tens of thousands of rows means tens of thousands of commits. Imports should group trades into larger commits, bounded both by a count and by elapsed time, so they run much faster. The journal must stay sound: every day's sum equals the sum of its trades. A failed or killed import may lose only the trades not yet committed. Trades stored before a stop or an error stay in the journal. Callers must be able to pass those limits in.

Today StoreImportedTrade opens a WriteTransaction around each trade. It issues BEGIN IMMEDIATE, writes the trade and its day's sum, and commits. If anything throws, the destructor rolls back. That is simple and correct, but the per-trade commit dominates the cost of a big import, which is why runImport already raises the WAL autocheckpoint during the run. I want one transaction to span many trades. I keep it open as run state with an inChunk_ flag and commit it once the chunk holds limits_.trades trades or chunkAge_ reaches limits_.ms. The time bound matters because a slow file, or a trader answering a prompt, should not keep a large amount of work uncommitted.

The hard part is that a single failing trade must not take the whole chunk with it. I wrap each trade in SAVEPOINT import_trade, RELEASE it on success, and on failure ROLLBACK TO and RELEASE it before rethrowing. The earlier trades in the chunk stay pending and get committed later, which matches what the old per-trade code left behind. SQLite can also abort the whole transaction on some errors. I detect that with sqlite3_get_autocommit. If the transaction is gone, or the ROLLBACK TO itself fails, I roll back everything and replay the chunk in a fresh BEGIN IMMEDIATE. For that I keep each stored (date, trade) pair in chunk_. If the replay fails too, I give up on the chunk, so the first error is the one the trader reads. I move the body of the old transaction into storeTrade so both the normal path and the replay call the same code. The replay calls the recorder again for the same trades, so how ImportRecorder handles repeated records probably still needs a look.

The last-day cache needs care. lastDayId_ lets the next trade on the same date skip the day lookup, but a day created inside a rolled-back savepoint or chunk no longer exists. Every rollback path therefore clears lastDayId_ and lastDate_. lastDate_ and lastDateText_ are updated only after the savepoint is released, as before, and the replay keeps them current as it goes.

Committing needs a public CommitChunk. runImport calls it after the platform importer returns, which also covers a stopped run, since trades before a stop must stay. On an error it calls CommitChunk again and swallows any second failure, so trades stored before the failure stay as they would after a stop. If COMMIT fails, CommitChunk rolls back, clears the cache and rethrows. The ImportRun destructor rolls back a chunk that is still open, which happens only when an exception escapes the run. That work was never reported as imported. It also finalizes the three new statements.

The limits have to reach the run. ImportRun takes them in its constructor, ImportOptions carries them, and the short runImport overload takes a limits argument in place of dayListAscending. Callers that set the day order move to ImportOptions, so the NinjaTrader test has to change. I also update the checkpoint comment, since commits are now per chunk rather than per trade.

Tests should pin down several things. A day's SumTrades must still equal its trades' total after every path; the shared wrongSumsOf helper lets more tests check that. The killed-import test should kill the process in the middle of chunks and check that the journal passes integrity_check and has no wrong sums. It should also check that the run's trades, ordered by id, are exactly the file's first rows, and that the kill lost no more than one uncommitted chunk beyond what progress reported. Ideally a forced mid-chunk failure would show that the earlier trades survive.